In our message boxes, the copy key always puts the whole text on the clipboard, even when the user has dragged over part of it. So there is no way to copy just one line or one value. Keyboard users cannot reach the text at all, so they cannot select anything without a mouse. I want the copy key to copy the selection when there is one and the whole text otherwise. Tab from OK should put a caret into the text, arrows and Shift+arrows should move and select by line, and Enter and Esc should still close the box. The table box must still show without wrapping or scrolling.

The test today finds the message label by its object name, qt_msgbox_label, and drags across the start of it. It checks that the label's selectedText is a prefix of the expected text. Then it presses the copy key with OK focused and requires the clipboard to hold the whole text. In other words, it pins down the behaviour I want to change: a visible selection is ignored by copy. The layout check in the earlier test also measures the label, comparing its width with an unwrapped QTextDocument's idealWidth and checking that the box contains its geometry.

The root cause is that the text lives in a mouse-selectable label whose selection the box does not consult, and the label offers no caret that Tab can reach. I plan to show the text in a read-only QTextEdit inside the box. That gives a real text cursor, selection, line-wise arrow movement and Shift-selection for free. It is probably simpler than teaching the label keyboard interaction and then routing the box's copy handling through the label's selection by hand. The box code lives elsewhere and still needs its own changes. The copy key with OK focused must copy the view's selection if it is not empty and the whole text otherwise. The view must not take focus on a mouse press, so OK stays focused after a drag. Enter and Esc pressed inside the view must still reach the box's default and escape buttons.

In this file I need a small helper that returns the box's text view, so both tests locate it the same way. Then the layout check moves from the label to the view. Because a text edit can scroll where a label would only grow, "no row wraps" is no longer enough. The check must also fail if the view is shorter than the document's height or if its horizontal scroll bar is visible. The containment-in-box check stays.

The behaviour test gets renamed to say it copies the selection or the whole text. The sequence is: drag on the viewport, record the cursor's selectedText and that OK still has focus, then copy and expect exactly the dragged text. A plain click clears the selection, and copy must then yield the whole text with LF endings and no CR. Next, Tab must land on the view with the cursor at position 0. For multi-line texts, Down must move to block 1, and Up returns. Shift+Down then selects the first line with its trailing newline. For a one-line text there is nothing below, so the selection runs to the end and copy gives the whole text. After Left collapses the selection, copy inside the view must give the whole text again.

The box size must not change through all of this, and pressing the close key from inside the text must hide the box. That close is the point I most expect to break, since a text edit may consume Enter. The test then checks that the last clipboard content, read from outside after the box is gone, equals the expected text. It keeps the table check that 20 rows split into three tab-separated cells each. I rename the split result so it does not shadow the new line list used for Shift+Down.

If the view cannot be found, the closure returns early. The closer still dismisses the box, and the failed expectations on dragged and the caret make the test fail rather than hang.